The tests for the records model seed the RECEIPT table through a helper struct that holds a handful of fields as strings. The helper splices these into one long, hand-written insert statement. Every column the struct leaves out is hard-coded deep in that string. A test that needs a NULL date has to rely on a special empty-string rule. Tests that vary one field need several lines of struct setup. I want the seeding to be short and uniform. Any column should be overridable by name with an SQL value, including NULL, and the tests should read as data.

Today a `Receipt` struct carries eleven string fields: number, date, district, a few fees, the total, remark, hot-water fee, `tdate` and days. `insert` concatenates them into an insert statement that names all 28 columns. The other columns are frozen inside the literal: water and electricity readings, clean, TV, net, manage and other fees, accountant, payee, prices and the standby1/2/4/5 values. The helper quotes some fields itself, using `jet::quote` for the number, district and remark. It wraps the date in `#`. It turns an empty `tdate` into NULL. Each field therefore has its own hidden formatting rule, and a column outside the struct cannot be varied at all.

The friction shows in the tests. `failingStepLeavesAnEmptyConsistentList` sets `remark` to an empty QString. The helper still wraps that in quotes, so the column gets an empty string and not NULL. `chargingPeriodColumn` depends on the empty-string-means-NULL rule for `Tdate`. `fillWritesEveryColumnNumbersRowsAndTotals` builds three structs field by field. The loop in `rowsTravelWithItemDataAndStripesStay` declares a struct only to change its number.

My plan is to replace the struct with one map from column name to SQL literal that holds a full default receipt. The helper takes an optional map of changes and merges them over the defaults. The statement is built by joining the keys inside bracketed names and the values with commas. QMap keeps its keys sorted, and `keys()` and `values()` come out in the same order, so the columns and values line up. Column order in the statement then no longer matters.

Callers supply literals directly: `'0000002'`, `NULL`, `#...#`. That removes all the per-field quoting rules, and NULL becomes something a test can write. I considered keeping the struct and adding fields. That would keep growing the hand-built string and still hide the quoting, so I prefer the map.

The defaults should keep the values the tests already rely on. The fees 17.50, 30.25 and 500, the total 827.75, the remark 备注, the hot-water fee 8.5 in standby3, the Tdate 2026-03-31 and the days 30 in standby6 all stay. Numeric literals like `10` in place of `10.00` should be harmless for numeric columns, but the expected cell texts in `fillWritesEveryColumnNumbersRowsAndTotals` still need a check against them. The `chargingPeriodColumn_data` rows now store SQL literals, so their dates and days become quoted strings and the empty end becomes `NULL`. The comment on that column should say so. The failing-step test now passes `NULL` for Remark directly, which may change what that first row holds, so I still need to confirm the test still exercises the failing step. The third receipt in the totals test is simply the second map with the number and hot-water fee replaced.

Each test should still pin down the same things as before. That covers the charging-period text for each stored end and length, including NULL and pre-1999 ends under query and range fills. It covers the hot-water fee counting as 0 when it is not a number and being parsed from `' 1.5元'`. It covers rows keeping their data when sorted. No assertions need to change beyond the data rows. Other test files are being tidied in the same spirit, with table comparisons and trimmed tests, but this file needs only the seeding rewrite.